When a file in a multi-file repair list has an extension other than .xls or .xlsx, its row always says the file "is not an Excel workbook", even when the real trouble is that the file is missing or is a folder. Users then chase the wrong problem. The failure reason should report what is actually wrong with the file first, such as that it does not exist or is a directory. It should name the full path so the user can find the entry.

Today `CMFSProcessManager::ProcessFiles` handles an unsupported extension by marking the row "Failed". It then shows a fixed message built from `source.filename()`. So a list entry like `/src/c.txt` that points at nothing is reported as "'c.txt' is not an Excel workbook". The .xls and .xlsx paths already report "does not exist" and "is a directory", as the refusal test table shows. The unsupported-extension branch skips that check. I want to ask the shared source-file check for a problem first and use its text when it is non-empty. Only when the file itself is fine do I fall back to the "not an Excel workbook" text. That text now uses `PathText(source)` instead of just the filename, to match the other messages.

I'd rather reuse one check than add ad-hoc `fs::exists` and `is_directory` tests here. Otherwise the wording would drift from what the .xls and .xlsx branches say.

Two existing page tests need adjusting. In the scripted-status test, `c.txt` was never created on disk, so its reason should now contain "'/src/c.txt' does not exist". I'll stream the actual reason on failure for easier diagnosis. In the no-workbook test, `notes.txt` really exists, so it still gets the workbook message. Because the message now carries the full path, I'll match "notes.txt' is not an Excel workbook" without the leading quote. The repair-tool table gains a folder with no extension and a missing .txt, so both orderings are pinned.